The cycle journal reader accepts a journal whose rename= or new= line has no path, even though it already refuses an empty database= line. A journal like that cannot describe a real cycle, and recovery should not act on it. Such journals should be refused with the same error as any other malformed journal, and the existing read-back checks should keep passing.

Today ParseJournal refuses several malformed texts: a missing header, fields out of order, an empty database= value, a bad step line like "done swap", "moved-back" or "begin ", and an overlong text. But rename= and new= are allowed to be empty. The CR LF round-trip test even relies on this, since it feeds "rename=" with nothing after it and expects that to come back unchanged. The probable cause is that only the database path is checked for being non-empty. Every cycle the journal records renames the old file and moves a new one into place, so an empty value in either field can only mean a damaged or hand-edited journal. I'd rather refuse it at parse time than let recovery work with a blank path. I don't want to treat an empty rename as "no rename". That would add a second meaning to the format that the writer never produces, though I still need to confirm the writer always fills both fields.

The rule should match the existing database= check, so all three path fields fail the same way with Exception. The CR LF test then needs a real value, /r, so it still checks that CR LF reads the same as LF. The refusal test should gain two cases: one with an empty rename= and one with an empty new=, each alongside valid other fields, so each check is tested on its own.